When a text/enriched body is turned into HTML, an "&" in the message passes through raw. A reader then sees "&lt;" typed by the sender as "<", "&copy;" as ©, and "AT&T" may render oddly. Every "&" outside param tags should come out as "&amp;", in fill and nofill text alike, so the screen shows exactly what the sender typed.

Right now BodyRenderer::render scans each run with find_first_of3. Outside nofill it looks for "<", ">" and the line feed. Inside nofill it repeats "<" to fill the third slot. It then emits the run and writes "&gt;" for a ">". Because "&" is never a stop byte, it goes out untouched inside the run. The clean fix is to make "&" a stop byte and write "&amp;" for it on the same path as ">", gated on param_count like the rest. I could post-process runs or scan them twice, but that loses the block search. So I'll add a four-byte sibling of the three-byte kernel, with an SSE2 block, a word path built from byte_bits, and a per-byte fallback. It must read nothing at or past end. Inside nofill I pass "&" twice to search for three values.

Tests need a find_first_of4 model compared against the kernel under the guarded buffer, with "&" and "&"|0x80 in the sample bytes. The renderer cases should cover "&&", "&lt;" typed literally, "&" at a line end and in nofill, and "&" between param tags being dropped. The old case that expected a raw "&" has to change. The whereever-it-stands test should add "&" to the special bytes and a one-bit-off byte, 0xA6, to the filler.